The lobby link has two ways to receive messages: the old string-keyed route() table that passes raw JSON objects, and the typed incoming() table of catalogue records. Sending also takes raw JSON through sendServer(), so callers hand-build objects with "t" strings. Nothing checks whether a message type, field name or direction is valid.

I want one way to talk to the server. Outgoing messages should be catalogue records, and only records that travel to the server should be sendable. Incoming messages should reach features, and the link itself, only as typed records. A misspelt type or field, or a wrong-direction message, should then fail to build instead of failing quietly at run time.

Today LobbyLink keeps a QHash from type string to a vector of handlers, and route() appends to it. addOwnRoutes registers welcome, account, online and logged_out that way, each handler taking a QJsonObject. Next to that sits m_incoming, a msg::MessageDispatcher, which features can already reach through incoming(). Outgoing traffic goes through the public virtual sendServer(QJsonObject). That function also patches "quick" messages with "wifi" and "voice" when they lack "wifi", and only then checks carriesSecret against secretAllowedOn. Callers such as AccountController build records, call toJson(), and pass the JSON through their own send wrapper. The profile and hello objects, along with the accountReceived signal, are plain QJsonObjects too.

So there are two routing tables, and the untyped one lets anything through. A typo in a type string just means a handler that never fires. Sending raw JSON means nothing stops a feature from sending a server-to-launcher record. My plan is a single template send() that takes a msg::MessageRecord and static_asserts that msg::travels(Record::kDirection, msg::Direction::ToServer). It then encodes with toJson() and forwards to sendServer. sendServer stays, but becomes protected and virtual. It remains the one exit point, so the rules about the link being up, secrets, and the trace still apply to everything, and a test double can still override it.

The "quick" patching should leave the JSON path and become typed. Inside send(), an if constexpr on msg::Quick calls addSearchFacts(message) before encoding. addSearchFacts should keep the existing condition and only fill wifi and voice when the search does not already say whether this PC is on Wi-Fi. Because the filling now happens before sendServer, the secret check runs on the completed message. The old code also checked the patched copy, so that behaviour holds. I take the record by value so it can be changed without touching the caller's copy.

For incoming messages, route() and m_routes go away. The link's own handlers subscribe into m_incoming first, from the constructor via subscribeOwnHandlers. Features subscribe later, so the link's state is already updated when their handlers run. onWelcome, onAccount and onOnline take their records, onLoggedOut needs no argument, and onLinkError takes a msg::ServerError. profileObject() and helloObject() return msg::Profile and msg::Hello, and LinkSetup::profile returns msg::ProfileFields. setLinkUp sends the greeting with send(helloObject()). The quiet list for the receive trace should probably come from the catalogue rather than a local string list, so there is a single source.

Other code has to move with this. AccountController drops its send wrapper and its route() calls, calls m_link->send(record), and subscribes to CodeSent, EmailSaved, PasswordChanged and ServerError through incoming().on with itself as context. Any other feature that still calls route() or sendServer needs a look. Anything connected to accountReceived now gets a msg::Account. The test server probably benefits from the same typing on its own send side.

Tests should pin these down. A "quick" without wifi gets wifi and voice from the setup hooks, and one that already carries wifi is left alone. A secret-carrying record is still refused on an unencrypted link to another PC, and secretRefused still fires. The link's own handlers run before a feature's handler for the same type, for example the account state is set when a feature sees "account". Welcome, online and logged_out still update state. The direction static_assert is compile-time only, so at most it can be noted, not tested at run time.